Importing a station list or restoring radio memories from a .cdf file currently reads the whole file into memory, however large it is. A huge or wrong file should be refused before it is read, with a message naming the file and its size. It should not be reported as "not found" or loaded into memory.

Today ImportCdf and the radio-memory Begin path both call plat::ReadWholeFile with no limit, so any file the operator picks is pulled in whole. When the read fails, ImportCdf always says "Unable to locate file", even if the file exists. The platform layer now has ReadBoundedFile, which refuses an oversized file before reading it and reports why, with tooLarge set. I will use it for both .cdf readers through one helper in this header. Each caller passes its own bound: a generous one for station import, and a smaller one for a radio-memory file, which holds only five banks of channels. The helper shows the refusal box and sets `told`. ImportCdf then skips its "not found" box, and Begin returns false instead of going on as though the file were missing.

A plain missing file must still give the old "not found" message. A file that grows past the bound while it is read is refused too, by ReadBoundedFile. Tests should check three things. A file one byte over the bound is refused with `told` set and nothing read. A file exactly at the bound is read whole. A missing path leaves `told` false.